Today a user can start a second command while one is still running, for example by clicking another window or menu, or by switching windows. A window's activation behaviour can then run in the middle of that command. The program should run one command at a time. User actions that arrive while a command is running should be refused, and activation behaviour should wait until the running command has finished.

At present, when a tracked window becomes active, ActivationTracker records it as lastActive_ and uses a zero-delay singleShot to call its hook. That call fires on the next pass of the event loop. If a command is still running and spins the loop, for instance through a progress dialog, the hook runs inside that command. The progress dialog is only window-modal, so clicks on other windows can still get through. I plan to route user actions through Application::notify: user actions are refused while CommandGuard is busy, and otherwise each one runs inside a CommandScope. The progress dialog becomes application-modal. The activation hook is deferred with CommandGuard::whenIdle, so it runs as a command after the current one. The existing QPointer check stays inside the deferred lambda, because the window may be destroyed while the hook waits.

The guard probably needs a way to tell a click on a program window from a click on something else. That is why I'm adding tracks(), which answers whether a given widget is one of the tracked windows. hooks_ is keyed by non-const pointers, so the lookup needs a const_cast. ScriptedDialogs gets an onProgress callback so that a test can act in the middle of a command. Tests should check that a simulated click during a progress update is refused, and that an activation during a command runs its hook only after the command has finished.